When a cross-site request is refused, the log line that reports it includes the request path exactly as it arrived. If the path contains a carriage return, line feed or tab, the entry breaks across lines, and the extra text can look like separate log entries with their own time and level. Line breaks and tabs in the path should appear escaped, so each refusal stays on one line. Separately, the allowed cross-site origin should be read once when the service starts, as the CORS header already is, so a later configuration change no longer half-applies before a restart.

Today the REST routes receive only the base path through LoadRoutes. The cross-site check probably reads Server.Cors.AllowedOrigin from the live configuration on each request; the current test depends on that when it calls config::Update between requests and expects the result to change. The router's CORS settings, however, are taken from a single snapshot when the process starts, so the origin check and the CORS header can disagree after an edit. The refusal message prints the method, the raw path and the origin, so a path carrying "\r\n" followed by a timestamp and "\terror\t" ends up in the file as what looks like a separate entry.

I will give LoadRoutes a small RouteSettings struct holding base_path (default "/api/v1") and allowed_origin (default "*"), filled once when the process builds its front end. I prefer this to reading a fresh snapshot in the handler because it matches how the CORS header is handled, and the header comment can state plainly that later changes wait for a restart. In the refusal message, CR, LF and tab in the path become the two-character sequences \r, \n and \t. The origin should probably get the same treatment; I still need to check how it is formatted. Every caller of LoadRoutes must change, and main's router setup moves elsewhere.

In the test fixture, a BuildRouter helper lets a test rebuild the router with chosen settings instead of editing the configuration. The test should check that the default "*" refuses a cross-site page with an Origin header (403), and that a router built with that origin serves it (200). A request with line breaks in its path and no Origin header should get a 403, and its log line should contain the escaped path followed by `from origin ""` on a single line. The raw "\terror\tforged" must not appear anywhere in the log.